When a user removes an attachment from a purchase request, and another program has meanwhile changed that attachment's row (for example by editing its description or unticking "send to supplier"), the editor goes ahead and deletes the file anyway. This wipes out the other program's change without any warning. Edits to an attachment's description are already protected against this. Removals should be protected in the same way. The file should stay as the other program left it, the user should be told why the removal did not happen, and the attachment list should be read again as it is stored.

In WriteAttachmentChange the only check against the stored row runs when we are not deleting and Q_Anexos reports usModified. It compares the dataset's current row, using old values, with ReadStoredRow. For a delete there is nothing to compare. By the time the write happens, DeleteFocused has already taken the row out of Q_Anexos, so the dataset no longer holds what the user saw. That is why deletes skip the check and overwrite whatever another program wrote.

My fix is to capture the row before it leaves. In B_ExcluiAnexoClick, after the confirmation and after any pending insert or edit is cancelled, I keep the key and the row as read in members on the form. The comparison logic in ChangeSince currently reads straight from a TDataSet, so I split it. RowAsRead collects the data fields, taking OldValue when the dataset is editing or modified and Value otherwise. A ChangeSince overload takes those saved column values and matches names with SameText. The TDataSet overload then just calls RowAsRead. This keeps one comparison rule instead of two. I could try to recover the deleted row from the dataset's delta, but that depends on internals of the update cache, and a snapshot taken just before DeleteFocused is simpler. WriteAttachmentChange then chooses the saved snapshot when deleting and the live dataset otherwise. It clears the saved key once the comparison is done and before acting on it, so a stale key can't affect a later write. An empty key means no check. A row that is already gone comes back as Deleted rather than Changed, so it does not throw here. The existing ERowChangedElsewhere handler does the roll-back and shows the message.

The test should cover both kinds of outside change, OBSERVACAO and ENVIAR_FORNECEDOR, made after the editor has read the list. After confirming and acknowledging kRowChangedElsewhere, no updates should be pending, both rows should be listed, and the column should show the other program's value. After leaving the editor, the table should still hold two rows with that stored value, and every scripted dialog answer should have been used.